The configurator ignores its command line. It always grabs the terminal and starts, even when someone only wants --help or --version. It cannot be pointed at a data directory, and a mistyped option gives no usage message. Make the command line work: help, version, the other commands and usage errors should print and exit without touching the terminal. A given data directory should reach the configurator.

Right now main discards argc and passes argv[0] to shell::RunConfigurator, which probably uses it to locate data. Then it opens the terminal unconditionally. So there is no way to ask for help or a version, to pass a data directory, or to get a usage error. Anything printed that way would also land on a terminal already in raw mode. I'll parse the arguments first with a shared shell::ParseCommandLine. Only when the action is RunConfigurator do I open the terminal and hand line.dataDirectory to RunConfigurator. Every other action, usage errors included, goes through shell::RunWithoutTerminal and returns its exit code before the terminal is touched. This keeps the parsing logic in the core, not in this thin front end. Other front ends can probably reuse it too.

RunConfigurator's parameter now means a data directory rather than argv[0]. Its callers, and any fallback when no directory is given, still need checking. The loop variable named line would shadow the new CommandLine, so I'll rename it to text. Tests should pin that help, version and bad options exit with the right codes and never open the terminal, and that a supplied directory reaches the configurator unchanged.